The launcher tests judge retry behaviour by wall-clock time. One test requires that a failed launch finish in under 900 ms to prove it made a single attempt. The other requires that a busy executable take at least 950 ms to prove it was retried. On a loaded or slow machine the first can fail with no real fault, and neither check shows how many attempts were actually made. The tests should check the real number of exec attempts and pauses where the system allows it. Elsewhere they should still check the exit code and error message.

Today LaunchFailures runs each broken launcher through vt::run and measures steady_clock time around the call. It then expects the exit code 2, the "couldn't launch child (exec)" message with the right strerror text, and an elapsed time below 900 ms. BusyExecutableIsRetriedThenReported holds the app open for writing so exec fails with ETXTBSY. It expects the same exit code and message and an elapsed time of at least 950 ms. Both timing bounds stand in for a count. The first is really "there were no retry pauses". The second is really "there were ten attempts with their pauses".

Wall time is a poor proxy. A single attempt on a busy CI host can take longer than 900 ms, so the test fails for nothing. The lower bound is less fragile, but it would still pass if the launcher slept once for a second instead of retrying. I want to observe the behaviour directly: how many exec calls the launched process made and how many sleeps it took.

strace gives me that without touching the launcher. I run it with -f so children are followed and -qq to drop attach and exit noise. I write to a trace file under temp_ and limit tracing to execve, execveat, nanosleep and clock_nanosleep. With -o and -f each line starts with the pid, so I split on the first space. The first line is strace's own exec of the launcher, and I take its pid as the launcher's. I skip every line from that pid and count exec and sleep calls from the others, because the attempts happen in the process that execs the application. That the retry pauses also live in that child, not in the launcher's own process, is something I still need to confirm in the launcher source. If the pauses are in the parent, the pause count would read zero. The counting works on line prefixes, so a "<... execve resumed>" line never counts twice. Failed execve calls still print with their error, so they are counted as attempts.

strace may be missing or unable to ptrace in a container, so I probe it first. If /usr/bin/strace does not exist, or running it with -o /dev/null on "true" does not exit 0, I run the launcher plainly and mark the result as not traced. The exit code and message checks always run. Only the counts are skipped. I keep the timing assertions out entirely, because they would bring the flakiness back. The helper reads the trace with vt::read_file and an istringstream, so the file needs <sstream>.

For the failure cases I expect zero pauses and at most two execs, not exactly one. When the directory holds a name that cannot be run by it, the launcher tries once more by path, and that is still a single attempt. For the busy executable I expect exactly ten execs and ten pauses, one 100 ms pause after each attempt. That matches the retry count and interval the old 950 ms bound roughly encoded, but it is stated exactly.

The tests should pin down the exact error message and exit code everywhere. With tracing available, they should also pin down no pauses and no more than two execs on a plain failure, and ten of each on a persistently busy file. The part where the writer is released within the retries and the app starts stays as it is.